The sample-game movie writer treats the compact JPEG encoder as an optional part of the build. Without it, it quietly writes no movies and the decode test is skipped. The encoder is now always present, so movies should always be written, and the test should always run and be able to fail.

Today the header declares MovieWriterAvailable(), and the implementation defines it from a __has_include probe for common/jbp_encoder.h. EncodeMovieFrame is wrapped in #if SAMPLEGAME_HAS_JBP and returns an empty payload when the probe fails. WriteSampleMovies bails out with a "no compact JPEG writer" error. The test hides FramesDecodeAtTheStoredSize behind a matching decoder probe. If the include path ever breaks, the probe turns that into missing movies instead of a compile error, and the test just disappears. Since the encoder is a real dependency, I'd rather include it directly and let the build fail loudly.

So I drop MovieWriterAvailable() from the header and the source, delete the #else branch and the early return, and change the EncodeMovieFrame comment to say it is empty only when the writer fails. In the test I include jbp_decoder.h and the filesystem headers unconditionally, remove the ASSERT on availability, and keep the test checking that every frame decodes at the stored size. Any other callers of MovieWriterAvailable still need a search.